Five import formats in the reader table have no reader behind them yet. Codes I11, I14, I15, I17 and I19 are listed, but their entries are empty, so choosing one of these formats loads nothing. The wanted formats are PetroRetail XML, Verto XML, Uber CSV, Transsped CSV and RedCart CSV. Each code should load its documents the same way the other formats already do, so users can import these exports like any other supported source.

The `czytniki` table maps each import code to a loader built from the `wczytaj<...>` template. The codes I11, I14, I15, I17 and I19 are placeholders pointing to `nullptr`, so nothing can serve them. What is missing is the reader classes themselves. The Uber and RedCart readers are CSV readers built on the shared `CzytnikRaportuCsv` base and its `OpisRaportuCsv` description. That description holds the column names, the marker fields and the error titles. RedCart also merges rows into invoices by number in `poWierszach`. I'm assuming the PetroRetail, Verto and Transsped readers follow the same pattern; that still needs a look in their own files.

In this file the work is small and mechanical. I include the five headers, keeping the alphabetical include order, and I replace each `nullptr` with `wczytaj<Reader>` for the matching code. I don't add any special-case dispatch, because the table exists so that every format enters the same way. The codes stay as they are, since users already select formats by them. Each reader needs its own tests. The RedCart tests should pin down three things: rows with one invoice number are merged and their amounts summed, documents are ordered by number in byte order, and a blank header cell does not shift the columns. I also want a check that each of the five codes now resolves to a non-null loader.